When the IRP trace logs a set-power or query-power request, it reads the power type and state through their enum-typed fields. A request can carry a state value that no enumerator names. The log should still show such requests faithfully, naming the state when it is known, and do so without relying on an enum holding a value outside its range.

Today the IRP_MJ_POWER branch of WriteIrp compares stack->Parameters.Power.Type against DevicePowerState. It then passes either State.DeviceState or State.SystemState, converted to ULONG, to DevicePowerStateName or SystemPowerStateName. Those fields are enum-typed, and a caller can put any number into them. Reading an out-of-range value through an enum lvalue is shaky in C++. The compiler may assume the value is one of the enumerators. So the trace can go wrong for exactly the odd requests it most needs to record.

I'll copy the raw bits of Type and of the State union into plain ULONGs with RtlCopyMemory, compare the numeric type against DevicePowerState, and hand the number to the existing name functions. I'm copying rather than casting so no enum lvalue is ever read, and the union's shared storage is taken as a number. This relies on both enums being ULONG-sized, which I should confirm. The name functions probably already handle unknown values; that needs a check. A test should send a set-power IRP with an unnamed state, and with an unnamed type, then check that the output is well-formed.